The header comments still say every wave clip is made from its recipe on first use at run time. Native builds now make the clips at build time, and only the page makes them lazily. The comments, and the test comment about fingerprints, should say this so readers aren't misled about cost and origin.

The header describing the embedded pictures and the wave clips says the clips are "made from their recipes at their first use". It also says that clipWave's first call for a clip builds it, and that the intro's clip takes about a fifth of a second. That no longer matches how the clips come to exist. Outside the page they are produced at build time, so the first-call cost belongs to the page only. The signature and contract of clipWave stay the same: clip 1 to 8, empty span otherwise, and I keep that wording. I only qualify where and when the making happens.

The clip test has a comment claiming the bytes are "made at run time from the recipes". It needs the same correction: the bytes are as the recipes made them when they were written. The fingerprint check still pins the exact bytes and sizes on every machine and build. That is the property worth keeping, whichever path produced them.